When a file small enough to go out in one piece is uploaded, the whole content is already sent ahead of the server's answer to STOR, but the data connection stays open until that answer comes back. Only then does the upload finish, which costs an extra wait on every small upload. The whole file is already out at that point, so the data connection should end at once. The server can then see the end of the file as early as possible. Large uploads, refused uploads and progress reporting should keep working as they do today.

Today `store` reads the first piece from `source` and sends it with `MSG_DONTWAIT` before calling `readReply()`. It then checks for 125 or 150 and fails if `data.fd < 0`. After that it reports progress and enters the loop, which waits on `m_wait`, sends the rest and probably closes the data connection when the source is drained. For a small file that fits into the first send, the loop has nothing left to send. Still, the data connection stays open across the STOR reply and one more trip through the loop. The server cannot tell the file is complete until that close happens. I want to close `data.fd` right after the early send when `pieceSent == pieceSize` and `source.atEnd()`. That way a small upload ends in one step.

Closing the descriptor early breaks the later `data.fd < 0` test, which means "no data connection was ever made". So I record `connected` before sending and test that flag instead. After the reply and the progress callback, a closed `data.fd` means everything has gone out, so I return the final `readReply()` and skip the loop. A refused STOR still returns the reply as before. The connection is simply already closed then. An empty file reads 0 bytes, sends nothing and matches the condition, so it closes at once. Progress is not called for it because `done` is 0. A partial early send does not close the connection, and the loop goes on from `pieceSent` as today. `atEnd()` may be unreliable on sequential devices, which probably only means the normal loop runs. Tests should cover a small file that closes before the STOR reply and completes, an empty file, a refused STOR, and a file larger than `kPieceSize` that still streams through the loop.